Triple-clicking a very long log line, such as the hex rendering of a 64 KiB block or a typed line of 200,000 characters, should select exactly that whole line. Today nothing checks that this works at that size. Operators copy large dumps this way and need the full line, neither cut short nor spilling into neighbouring entries.

The parameterized click cases only cover short lines. "TripleOnAHexLine" turns "#AB" into "41 42 ", and the line-break cases use a few words. A triple click on a hex entry made from 65536 bytes has to produce "41 " repeated 65536 times. That line is three times longer than its source entry, so any code that caps the scan length, or maps positions between the raw entry and the rendered hex line, could go wrong there. A typed entry of 200,000 characters between "top\n" and "\nend" tests the other path. The selection must stop at both newlines and not pick up the neighbouring lines.

I'll add both as further ClickCase entries rather than a separate test, since the fixture already drives clicks and compares the selected text. The expected strings get built with QString::repeated and QString(n, ch) to avoid literals. If either case fails, the line-scanning code in the widget probably needs a look for size limits or quadratic work.